Loading a string list from a path that names a device, a named pipe or a folder, or a file that is far too large, should not hang or read without end. Every file the programs load should fail at once with the usual German open error and its reason when the path is not a regular file of sensible size. A file exactly at the size bound must still load normally.

TStringList::LoadFromFile already raises EFOpenError for a folder, with the German "Datei … kann nicht geöffnet werden." head, and a test checks that. A device or a FIFO is a different matter: opening it with a plain stream probably blocks on the pipe or reads from the device with no end, and an oversized file is read whole into memory. The same gap exists for TGIFImage::LoadFromFile, so I want one shared rule rather than a check in each loader. That means a shared whole-file reader that checks the file type and a size limit, kMaxFileBytes, before any reading. It also means a test helper that builds the hostile cases once, so each loader's test can run through them.

The helper should give each case a name, a path and the exact open error expected, reason included, and it should run the load in a way that cannot hang the test. The string list test then checks every case against its expected message. The boundary needs its own test: a file of exactly kMaxFileBytes bytes, ending in a newline, must load as one line of kMaxFileBytes − 1 characters. That pins the comparison as "greater than the bound is refused", not "at the bound is refused". The GIF loader gets the same hostile-case test.